In the send list grid, the information cell accepts numbers that do not fit where they land. A plain byte of 300 or a 12-bit word of 3000 is silently wrapped or spills into other bits, and the only complaint is a generic "invalid" message. Each value that does not fit should be refused, the row left as it was, and the message should say which value is wrong and what range it allows, or how many values are allowed. Escape in a cell being edited should keep the typed value and then act as the window's Escape, not throw the edit away.

Today `CheckCell` validates the information column by running `ParseInfoCell` on a copy of the row and treating its bool result like the type column: false means the generic `kFieldInvalid` text. The parser cuts at most nine tokens, counts missing ones as zero and packs them into the entry. It does not check whether a value fits its slot. The test that parses "3000" into a 12-bit word class and expects the low nibble marked shows that overflow ends up in neighbouring bits instead of being refused. In the counter class, an eight-digit number is also read as a bit string, because eight characters count as bit characters.

The fix belongs in the parser. A bool cannot say why a value fails, so the reader must return a fault that names its kind and carries the value's position and the allowed bounds. The kinds are unreadable, out of range, too many values, and a bad flags byte. `ReadInfoCell` returns an optional fault, and nullopt means the text fits. The grid then only turns a fault into text. Too many values gets `kCellTooManyValues` with the upper limit. A bad flags byte gets `kCellFlagsValue` with the position. Unreadable and out of range share `kCellValueRange` with the position, low and high. I let the switch fall through to that last format so every kind still yields a message and the compiler still checks the enum cases. Checking the ranges in the grid instead would copy the class layout knowledge out of the parser, and the two would drift apart.

The edge cases sit in the reader, and the unit test table should pin them down. Plain bytes take 0 to 255, and a nine-bit bit string is out of range too. The signed class takes -256 to 255, and its sign byte does not count as a value. The word class takes -2048 to 2047 for words and 0 to 255 for its trailing byte. The counter takes 0 to 0x0FFFFFFF and is read as a number only, with its flags byte limited to the high nibble. For every refused case the row's bytes must stay untouched. The GUI test should show the exact message for each value position and for the too-many case, and show that a valid row displays as formatted hex.

`CheckCell` gets simpler. The information column returns early with its own message. Only the type column falls back to `ParseTypeCell` and `kFieldInvalid`, and other columns return nullopt. `setData` calls the new reader and ignores the result, since `CheckCell` has already passed the text.

Escape needs its own path. The delegate's event filter catches a bare Escape key press and hands it to the grid, whose `EscapeInCell` tries `EndEdit`. If the text is valid it is committed, focus goes back to the grid and `escapePressed` is emitted so the window can do its own Escape handling. That handling probably asks about unsaved changes, as the test expects. If the text is refused, the editor stays open in its red error state. To avoid trapping the user, `commitData` records the refused text. A second Escape on that same unchanged text closes the editor with `RevertModelCache` and then goes on as Escape. A changed text is validated again first.

Other places still need a look. The new text IDs need entries in every language. The header needs the fault type, the delegate's `eventFilter` override, `EscapeInCell`, and the `refused_` and `refusedText_` members. `refused_` must be set wherever a commit is refused. The saved telegram file probably gains a line, which the editor test's line count reflects.